The replica store hands its internals to every caller. Anyone can take its recursive lock, grab the raw sqlite3 connection, or run arbitrary SQL through `execute`, `forEachRow` and `queryInt`. Code outside the store therefore writes SQL of its own. That makes the store's guarantees about locking and whole-or-absent changes impossible to keep. The store should be the only place that speaks SQL, and callers should get named operations only. Tests still need to poke rows directly. They must get that without the public interface exposing it. The boolean "only if newer" argument to `upsertNode` should also read clearly at call sites.

Right now `ReplicaStore` is public about its plumbing. It offers `lock()`, `database()`, `lastChangeCount()`, `execute`, and by its use in tests also `forEachRow` and `queryInt`. The header comment says every statement runs under the recursive lock and a multi-statement change holds it from BEGIN IMMEDIATE to COMMIT or ROLLBACK. Once anyone can run SQL through the connection, the store can't uphold that contract or the new promise that a change SQLite aborts never keeps running its later statements. I want the header to say outright that only this class speaks SQL.

The plan is to take the raw-SQL surface out of the public interface. The schema and namespace tests still need to seed odd states: a parent cycle, a row forced to 'in_flight', a node moved to another drive, a PRAGMA read. Rather than keep those members public "for tests", I'll forward-declare a `ReplicaStoreTestAccess` friend-style class. Tests construct it around a store and call `execute`, `forEachRow` and `queryInt` on it. The fixture probably gets a `sql()` accessor that returns one of these for its store. In this namespace test, the raw UPDATEs, the `operations` helper's SELECT and `claimAll` all switch from `store()` to `sql()`. Ordinary calls like `createItem`, `renameOrMove` and `node` stay on `store()`.

`recordCompletedNodeId` and `resolvedNodeId` need care. The test currently takes `RecursiveMutexLock hold(store().lock())` before calling them, so they look like helpers that expect the caller to hold the lock. With `lock()` gone that test can't work as written. Those helpers are probably internal to a transaction and should be private, so the test reaches them through `sql()` as well. The access class then has to take the lock itself, or the helpers must be fine without an outer hold; I need to check which. The corrupt-loop case, where srv_1 maps back to nod_a, must still end, and `resolvedNodeId` must still return something non-empty.

`upsertNode`'s third argument is a bare bool. A call like `upsertNode(r, NodeTable::node, false)` doesn't say what false means. From the comment I'm writing, it means the upsert replaces the row whatever its metadata version, as opposed to only when the new version is at least the stored one. A scoped enum `UpsertCondition { always, onlyIfNewer }` makes that readable, and every caller has to change, including the connection tests and this one's safe-save case. I'm also adding `Completeness` for changes kept in "Unsent Changes", dropping the public `UploadRow` and `kNodeColumns`, and renaming the section to "Transactions and metadata".

Other files have to follow. The schema tests' `columnsOf` and `schemaObjects` take a bare `ReplicaStore&`, so they wrap it in `ReplicaStoreTestAccess`. The two-connection test reads counts and starts a raw BEGIN IMMEDIATE in the child the same way. Production callers that used `execute` or the lock need named operations, and I still need to go through each of them.

Behaviour should not move, so the existing assertions are the tests: EINVAL on the parent cycle, EBUSY when an operation is in flight, the ordering of pending operations, and identifier resolution including the loop. The compile itself is a check too: any caller still touching `lock()` or `execute` on the store should fail to build.